Several places build the "LDAP://server/dn" address of a directory object. Some call a helper that lives with the search-row code, and others format the string inline. I want one shared way to form that address, usable from any module, so the format can't drift between callers.

Right now DirectoryPath sits in the search-rows unit beside BuildSearchFilter and ContainerName. The password-reset handler and ReadEntries call it from there. Informatons1Click, ReadAll and TimeReadsAlone each format "LDAP://%1/%2" themselves. The search-rows unit already leans on Utils for LdapPathToDn, which is the inverse operation. So DirectoryPath belongs in Utils, next to LdapPathToDn and SetUserPassword. I'll declare it in the Utils header with a short comment and keep the body unchanged, a plain arg(server, dn) with no escaping. It comes out of the search-rows header and source. Every caller moves to Utils::DirectoryPath, and the inline formats are replaced too.

The existing UserRow test calls DirectoryPath unqualified. It now needs the shared Utils header and the qualified name. Its assertion should still pin the exact result for a DN holding an escaped comma ("CN=Martin\, Anne,..."), meaning the DN is appended verbatim after "LDAP://dc1.corp.example.test/". Some callers may have picked up the old declaration through the search-rows header. Each one still needs a check that it includes the Utils header.